The submission format's header still exposes a set of text helpers: a padder that never cuts, accent stripping, control-character blanking, the combined cleaning, and CPF slotting. Nothing outside the record writer needs them. Their tests pin each helper on its own instead of the bytes that go into the file. The padder's "never cut" behaviour is also not what the record does, since the record cuts values to their slots. I want the public surface limited to what builds the file, and the tests to check cleaning, padding and cutting through the holder record itself.

Today the header declares Fixa, Tira_acentos, Tira_caracteres_controle, cleanRecordText and cpfSlot, and the source defines them. Internally the writer already has its own pieces: withoutAccent, withoutControl, raised and putCpf on a Writer. The public helpers are thin wrappers over those. Fixa is the odd one out. It returns a text at least as long as the width unchanged, so a caller could get an over-long field. In the record, though, a value is cut to its slot. I am dropping all five from the header and source. birthDateSlot is the only remaining user of Fixa, and it can use leftJustified without truncation on a string it has already cut to 8.

The test file is the main consumer. Its reference builder, recordByTheRules, assembles the record "the slow way" with Fixa, cpfSlot and cleanRecordText. With those gone, it needs local equivalents. I add a small pad that left-justifies and truncates, which matches how the writer treats a slot better than Fixa did. I also add a local cpfSlot that takes positions 0-2, 4-6, 8-10 and 12-13 and fills blanks for a short text. For the cleaning, I use the shared test helper textForFile from support/TestData.h. I don't want to restate the rules in a third place. That helper needs a look to confirm it does the same work: control characters to blanks, accents off keeping case, then only a-z raised.

There is one quirk in the old reference. It appended a literal LF inside the text, let the cleaning turn it into a blank, and then added the real LF. Writing the trailing blank directly says the same thing plainly. The title used to be built from Tira_caracteres_controle plus 255 spaces, cut to 255. Now it is just padded to 255, and the later whole-text cleaning handles its control characters.

The four unit tests on the helpers collapse into one test, textIsCleanedForTheFile, that reads bytes out of holderRecord. The holder's name, all 46 accented letters in both cases, must come out as plain capitals at position 13 for 46 bytes. The advisor's name "piñata ÑÝýÅåºªÆø" at 130 must keep ñ, Ý, ý and the rest untouched while raising only the ASCII letters, compared through toCp1252. The title at 191 carries CR/LF pairs, every C0 control plus DEL, and then "H ~" with a no-break space. That pins that the 33 control characters become 33 blanks and that the no-break space survives as 0xA0. The C1 check from the old test goes away. I can't reach a C1 character through Windows-1252 bytes meaningfully, so I leave it out rather than guess its encoding.

The other edge is cutting. A processo of 13 characters must fill its 11-byte slot at 82 with "ABCDEFGHIJK", and the next byte must be the start of demanda, the 9. That pins exactly what Fixa never did and guards against an over-long value shifting every later field.

Alongside this, situationCode switches from literal strings to the shared situacao constants, and the error-code checks move out to a separate check module with their own tests. Those are neighbours of this change rather than part of the format's surface. The full suite should still run so that recordByTheRules agrees with holderRecord for the sample holder and advisor.